The posix and win32 text file sources put their own header first, set apart from the other includes. That breaks the project's include ordering. One header comment line also runs longer than the lines around it. Bring both files in line with the usual include grouping and line width, so the style tools stay quiet and the files read consistently.

Today the posix text file source includes "platform/posix/text_file.h" right after the header comment, on its own, ahead of the system headers. The win32 source does the same with "platform/win32/text_file.h". The other project headers ("platform/memory.h", "platform/posix/open_file.h", "platform/shared/text_output.h" and so on) come after the system headers in alphabetical order. I want each file's own header in that alphabetical block, between "platform/posix/paths.h" and "platform/shared/text_output.h" on posix and after "platform/shared/text_output.h" on win32. I'll drop the separate first group and its blank line. The code itself does not change.

One catch is that including the own header first normally proves it is self-contained. With it moved, that check has to come from somewhere else, and whether the header compiles on its own probably still needs a look. I'll also rewrap the comment line that names platform/shared/text_output.cpp, so "file opened with O_APPEND" starts the next line within the width. The only test is that both files still build and the formatter leaves them alone.